The chart renderer reads token rows through the document's table view and takes its column numbers from the grid widget's model. So the plot code depends on the table UI layer, and charts can only read data when a view object happens to exist. Charts should read formants, symbols and group order straight from the document's own token data. Drawing then works wherever a document with a table is loaded, including windowless use, and behaves as before: nothing is drawn when no data or no table is present, and edits to a token value show up on the next paint.

Right now `ChartRenderer::draw` returns early unless `doc.m_bDataLoaded` is set. It then asks `doc.tableView()` for a `CellSource` and returns if that is null. `drawTokens` and `drawGroups` read each row through that source, using column constants from `GridModel`: `F1`, `F2`, `F3`, `Symbol` and `Order`. `horizontalColumn` uses the same constants to pick F2 or F3 depending on the chart kind. So the plotting code includes `table/gridmodel.h` and depends on a view existing, even though all it needs is the document's token values.

The document already holds those rows itself. It can tell whether a table is loaded through `hasTable()` and hand out the token model through `tokens()`. I switch the renderer to those. It keeps the `m_bDataLoaded` check, returns when `hasTable()` is false, and otherwise points `pass.cells` at `&doc.tokens()`. That model can be held through a `const CellSource *`, so `Pass` and the row loops keep their shape. Only the column constants change, to `TokenTableModel::F1`, `F2`, `F3`, `Symbol` and `Order`. The include moves from the table header to `document/tokentablemodel.h`.

I could keep calling `tableView()` and only rename the constants. That would leave the renderer tied to the view's lifetime, and the null check would still mean "no view" rather than "no table". Asking the document directly states the real condition. I note it in a comment: without a table the rows are not filled, so the chart shows nothing.

The plot view's click handler in `OnLButtonUp` has the same dependency. It fetches `tableView()` and wraps the label loop in a try/catch for a table that fails to answer. Reading from `doc->tokens()` behind a `hasTable()` guard should make that catch unnecessary, so I drop it and read labels directly. That only holds if the token model's getters do not throw, which I still need to confirm. The loop still stops at `m_nTokenCount`, so I also need to check that this count matches the model's row count whenever `hasTable()` is true.

For tests, the existing chart test changes a token's F2 through the old table fixture. It should now do that through `doc->tokens().setNumber(0, TokenTableModel::F2, 1000)`. It should still check that the mark moves on the next paint, which shows the renderer reads the values on every paint and does not cache them. The test also needs to pin down that clearing `m_bDataLoaded` gives a blank image. A case with no table loaded should also draw nothing. The group drawing depends on rows with the same `Order` being adjacent, and that stays the same as long as the document's token model keeps the row order the table used.